When the program takes a NAME.lock dot-lock next to a mailbox, the lock file exists but is empty for a short window. It is created with O_EXCL first, and only afterwards does the program write its owner text into it. If the program is killed or crashes in that window, an empty lock is left behind. Other mail programs cannot tell who owns an empty lock, so they cannot judge whether it is stale. The lock file should come into existence already holding its full contents, or not at all. Dot-locking must keep working on file systems without hard links.

Today TryDotlock finds the directory and the mailbox name, then makes `name + ".lock"` with openat and O_CREAT | O_EXCL | O_NOFOLLOW. After that it writes DotlockText() into the file and closes it. If the write or the close fails, it unlinks the lock and returns -1 with errno set. On EEXIST it checks DotlockIsStale and retries once. The trouble is the gap between creating the file and writing to it. During that gap the lock is visible under its real name but holds nothing. If the process dies there, the empty lock blocks every other program, and the staleness check has no owner text to work with.

The fix is the classic one: write the content under another name first, then make the lock name appear atomically with linkat. linkat fails with EEXIST when the target already exists, so it gives the same exclusivity as O_EXCL. The existing EEXIST and staleness path in TryDotlock can then stay exactly as it is, as long as the new helper leaves errno set to EEXIST in that case. I'll put this in a helper, LinkDotlock, in an anonymous namespace. The creation step in TryDotlock's loop body then shrinks to a single call.

On Linux I'd rather not leave a temporary name lying around at all. O_TMPFILE on `dir` gives an unnamed file. I write the text into it and link it through /proc/self/fd/N with AT_SYMLINK_FOLLOW, so it only gains a name once it is complete. If /proc isn't mounted, that linkat fails with ENOENT. In that case only, I fall through to the portable route; every other result, success or failure, is returned directly. If the O_TMPFILE open itself fails (an older kernel, or a file system that doesn't support it), I also fall through.

The portable route writes to `lockName.<pid>.tmp`, using O_TRUNC so that a leftover file from a reused pid is overwritten. It records the first error from write or close, links that file to lockName, and always unlinks the temporary afterwards. Some file systems have no hard links and report EPERM, EOPNOTSUPP, ENOSYS or EMLINK. For those, I keep the old O_EXCL-then-write approach as MakeDotlock, so locking still works there, just without the atomicity. While doing this I'll tighten the old errno handling. The old code captured errno after the write even when the write succeeded, and used EIO only when the close failed. MakeDotlock now works out the error from the write only, falls back to ENOSPC for a short write, and uses EIO when the close alone fails.

The header comment at the top of the file describes the lock as "made with O_EXCL" and needs rewording to "linked into place". The temporary name sits in the same directory, opened with O_NOFOLLOW, just as the lock itself is. Whether anything else in the project assumes the lock is created with O_EXCL, such as documentation or the release path, still needs a look.

Tests should check several things. After TryDotlock succeeds, the lock file holds exactly DotlockText(). No `.tmp` file remains in the directory, whether the lock was taken or refused. When a lock already exists, TryDotlock returns -1 with errno EEXIST, or reclaims the lock through the existing staleness logic. Ideally a test also forces the no-hard-link fallback and the missing /proc case, and checks that both still produce a lock with the full text.